When a crawl is started with --user and --password, the login is offered to any server that asks for credentials during the crawl, not only the one at the starting address. When a SOCKS 4 or 4A proxy is in use, the same --user value is also sent as the proxy's user id, so the two settings cannot be given separately. The only way to supply the password is to type it on the command line. The login should go to the starting address's server alone, and the SOCKS user id should have its own option, --socks-user. When --user is given without --password, the password should come from TARNQUILL_PASSWORD. Failing that, it should be asked for on the terminal without being echoed.

Today ApplyCrawlArgs turns --user and --password into the passwords' DefaultLogin. It enables that login and sets NewPassAction to eaUseDefault, so the engine hands the same pair to every server that answers with an authentication challenge. Inside the SOCKS block, the same args.User is also copied into options.ProxyHTTP.User as the SOCKS 4 user id. One option is therefore doing two jobs, and the default-login mechanism has no notion of which server the user meant.

I don't want to patch the default login, for example by changing NewPassAction, because the passwords object already keeps per-server entries. The cleaner route is a small SetServerLogin on TVornPasswords. It finds the entry for the URL's server with IndexOfServer or adds one, then stores ExtractUrlServer(url), the user and the password, enabled, all under the mutex. ApplyCrawlArgs then passes download.General().BaseUrl, and DefaultLogin stays untouched. I still need to check that BaseUrl is already set when ApplyCrawlArgs runs; otherwise the entry would be keyed on an empty server. The condition stays "User or Password", with missing parts as empty strings, so a lone --password behaves as before apart from where it goes.

The SOCKS user id moves to its own SocksUser field and --socks-user option. It is assigned outside the SOCKS block, which is harmless when no proxy is chosen. The help texts for --user and --password change to say whose login it is and where the password may otherwise come from.

For the password, Resolve fills it in only when User is set and Password is not. An explicit --password, even an empty one, is never overridden. TARNQUILL_PASSWORD comes first. Otherwise, if stdin is a terminal, ReadPasswordFromTerminal runs. It writes the prompt to stderr so stdout stays clean, clears ECHO via tcsetattr, reads a line with getline, and restores the saved settings. It also prints the newline that the silenced Enter key swallowed. If tcgetattr fails, it still reads, just with echo on. With no terminal and no variable, the password stays unset, and the server gets the user with an empty password, as happens today. I use TCSAFLUSH on both switches, which discards pending typed-ahead input. That is acceptable for an interactive prompt. The header comment on Resolve should mention this new duty.

Tests should pin down several things. ApplyCrawlArgs with a user and password leaves DefaultLogin disabled and creates an enabled entry for the starting server only. A different server looked up afterwards gets no login. The SOCKS user comes solely from --socks-user, and --user no longer reaches ProxyHTTP.User. Resolve takes the environment variable when --password is absent, keeps an explicit --password over it, and does not prompt when stdin is not a terminal. Calling SetServerLogin twice for the same server should update the existing entry rather than add a second one.